The SBP conversion functions in this header return a bare int. Their comments list magic numbers such as 0, 140, 2, kWriteFailed and kConverterFailed. Meanwhile the helpers they call already report named result codes. Callers and readers have to guess which numbers mean what. The SBP export entry points should report their outcome in the project's named result codes, consistently with the rest of the program.

Today WriteSbpExports, ExportSbpTracks, ConvertSbpFile and BitBtn_offline_convertClick all return int. The header comments mix literal values with named constants: ExportSbpTracks is documented as "0, 140, 2, kWriteFailed or kConverterFailed". In the implementation, ExportSbpTracks already compares ReadWholeFile's result against kOk and passes it straight through, but it stores that value in an int and checks WriteSbpExports against a literal 0. So the code mixes the two: some paths already use the named codes, others use bare numbers. I'll change the return types to ResultCode, include platform/ResultCode.h here, and restate the comments as kOk, kCannotOpen, kEmptyFile, kWriteFailed and kConverterFailed.

The alternative of keeping int and just fixing the comments would leave the mismatch in place, and the compiler would not catch a stray literal. In the implementation, the plain 0 returns and comparisons become kOk. ConvertSbpFile's local result variable becomes a ResultCode. Its check that treats kConverterFailed as non-fatal must keep that meaning. The other button handlers and the Load_SBPClick declaration move to ResultCode at the same time. Any remaining caller that compares these results with integers still needs a look. A test should confirm that a missing or empty input maps to the expected code, and that a converter failure still yields kConverterFailed without the "Failed to generate KML file!" box.